Looking up a shared tag's value in a section duplicates the string list's own name matching with a hand-written scan. That copy can drift from how the list defines a name lookup. The value returned should always be exactly what the list's name lookup finds, with no copying.

FirstValueOf walks the entries until one matches, finds the first '=', compares the text before it to the wanted name with lines.CompareStrings, and returns a view of the text after the '='. The comment says it should give "the value that a name lookup in lines gives", but it reimplements that lookup rather than asking the list. Any difference in how TStringList::IndexOfName splits or matches names (separator, first-match rules, a possibly faster lookup path) makes the two quietly disagree. I'd rather call IndexOfName, return an empty view for a negative index, and slice the entry's text after name.size() + 1 characters.

That slice assumes the matched name occupies exactly name.size() characters followed by one separator. This probably holds if CompareStrings only folds case, but it needs checking against IndexOfName's matching. I also need to confirm that Strings(index) returns a reference into the list, not a temporary, or the view dangles. Tests should pin down a missing name, a case-differing name, an empty value, and a value that itself contains '='.